Reading text out of a browser page (for example, the texts of every element with a given tag) does not end cleanly when the page disappears mid-read. If the browser widget is destroyed, or another page starts loading while the answer is still pending, the reading should stop with a clear failure message instead of hanging, crashing or returning stale text. The messages should be "Die Seite im Browser ist nicht mehr vorhanden" for a destroyed browser and "Im Browser wurde während des Lesens eine andere Seite geladen" for a new load.

ElementTexts on the window takes a QWebEngineView, runs JavaScript in its page and waits for the result to come back. While it waits, the event loop keeps running, so anything can happen to the view. Today the wait probably only listens for the script's callback. If the view is deleted, the page and its callback can vanish and the wait never ends, or later code touches a dangling view. If a new load starts, the answer, if it comes at all, belongs to a page that no longer exists. Either way, the caller needs a Failure with a specific message, not a silent result.

The fix belongs inside the waiting logic. Besides the script callback, it should also watch for the view being destroyed and for loadStarted on the page, and leave the wait with the matching Failure. The destroyed check has to come first and must not touch the view afterwards. I'd rather do this than add a timeout. A timeout would only hide the real cause and give no way to tell the two cases apart. Both waits probably share a helper, so any other reading function built on the same wait should get the same behaviour; that still needs a look.

The test has to make the race certain. I keep the page's script engine busy with a blocking loop of about 1500 ms, so the callback cannot arrive first. Then a zero-delay single-shot timer, which fires inside ElementTexts's wait, either deletes the view or loads a second test page. The test is data-driven over both cases and checks the exact message. A normal return counts as a test failure. Since the view may already be gone, the test deletes it only through the nulled pointer.